Pictures opened from HEIF/AVIF, WebP and camera RAW files lose their metadata. When such a picture is saved as a JPEG, its EXIF and XMP do not carry over. An embedded colour profile is ignored, so colours can come out wrong. A WebP whose EXIF says it should be rotated shows up sideways. These formats should behave like JPEG, TIFF and PNG already do: carry the camera data across, honour the colour profile, and respect orientation. A HEIF must not be rotated twice, and a RAW file that the decoder has already turned must not be turned again.

At the moment `HasForeignMetadata` covers TIFF, PNG and Photoshop files, and JPEG has its own path. `ReadSourceOrientation` and `GatherOutputMetadata` both branch on those types and fall through to nothing for anything else. A HEIF, WebP or RAW source therefore gives orientation 0 and no EXIF or XMP in the output. The only profile it gets is whatever `ReadEmbeddedProfile` finds on its own, and that probably knows nothing of HEIF's colour boxes or WebP's ICCP chunk. The fix is to read those containers and feed what they hold into the same pipeline the other formats use.

Camera RAW is the simple case. Its EXIF lives in a TIFF-like structure Exiv2 can open, so I add `kFileTypeCameraRaw` to `HasForeignMetadata` and it shares the TIFF route in `GatherOutputMetadata`. Orientation is the catch: LibRaw already rotates the pixels, so applying the EXIF Orientation again would double the turn. `ReadSourceOrientation` must return 0 for RAW before it reaches the foreign-metadata check. RAW gets no profile from the new reader either.

For HEIF and WebP I use the embedded-data reader from `embedded_data.h`, which fills a `CEmbeddedData` with a bare TIFF EXIF block, an XMP packet, an ICC profile and an `orientationApplied` flag. I wrap it in a small helper that only calls it for those two types. A failed read returns an empty struct, so a damaged file just means no metadata rather than an error. Downstream the code expects APP1-style payloads: EXIF with its "Exif\0\0" signature, XMP with its namespace signature. So I build payloads from signature plus data with a size check against `kMaxApp1Payload`. Empty data or an oversized result gives an empty vector, which every caller already treats as "nothing there". For XMP I reuse `kXmpSignature` and `kXmpSignatureSize`; I still need to check that those constants are visible from this file. The alternative was to teach `TidyExif` and `ReadExifOrientation` to accept a bare TIFF block. That would touch shared code used by JPEG, whereas prefixing the signature keeps one format for everything.

Orientation differs between the two formats. libheif applies irot/imir itself, so when `orientationApplied` is set I return 0. WebP decoders leave the EXIF Orientation alone, so I read it from the wrapped payload. Other unknown types still end up at 0, because the helper returns empty data and `ReadExifOrientation` of an empty payload should give 0. I need to confirm that last point.

For colour, `MakePictureRight` keeps trying `ReadEmbeddedProfile` first and falls back to the new reader's `iccProfile` only when that comes back empty. This does mean `DetectFileType` runs a second time here, but the cost is small. A HEIF that carries only an nclx colour description has no profile, so it stays as decoded and is treated as sRGB. That is correct for most files, and I say so in a comment. The existing CMYK-versus-RGB channel check still guards against a mismatched profile.

Tests should pin down the following. A HEIF with EXIF Orientation gives 0, because the decoder applied it. A WebP with Orientation 6 gives 6. A RAW gives 0. EXIF and XMP from a HEIF or WebP reach the JPEG output with thumbnail fitting unchanged. A WebP or HEIF ICC profile triggers conversion. An EXIF block too big for one APP1 segment is dropped cleanly rather than written truncated.